Clicking a link button, a customer-service button, a browser frame or a tray or menu entry sometimes does nothing at all. The addresses behind these come from settings, which the update info can replace, and the system layer refuses anything that is not a web address. When it does, the click is silently lost and the user cannot tell whether the program is broken. Every place where the user asks for an address should either open it in the browser or show the usual notice box saying the address is not a web address, including the address itself.

Today `MainWindow::OnCommand` and `OnMenuCommand` call `system_.OpenAddress` directly and ignore what it returns. This covers the three customer-service buttons built with `ChatAddress` from the day of `scheduler_.LocalNow()`, the two transparent link labels, the hyperlink boxes, the three browser frames, and the three menu entries for other-site tools, site tools and help. `port::SystemPort::OpenAddress` refuses an address that is not a web address and reports this through its result. Because the caller drops that result, a bad or empty URL in `settings_` produces no response at all. The same happens on the tray double-click and in `SingleCheck::OpenPreciseCheck`.

I don't want to push the notice into `OpenAddress`, because the port has no view and should stay free of UI. Checking the result inline at a dozen call sites would repeat the same two lines everywhere. The checks module already owns `ShowNotice(MainView&, const Text&)`, which gives the standard notice box with the "提示" caption, an exclamation icon, OK, and task-modal. So I'll add one helper next to it in the `check` namespace. It takes the system port, the view and the address, and calls `ShowNotice` with `texts::kNotWebAddress` followed by the address when opening fails. `SingleCheck` can use it through its context, and `MainWindow` can use it with `system_` and `view_`. The single-check header will need to include `port/system_port.h`. This file probably needs that header too, if it doesn't already have it.

At each call site, the address expression and the control or menu grouping stay as they are, including the cases that share a URL. Only the call changes. The exit entry, `::DestroyWindow(hwnd_)`, and the default case are untouched. An empty setting will now produce a notice that ends with an empty address. That looks a little odd but still tells the user something is wrong, which is better than nothing. I'll also add the `kNotWebAddress` text to the texts file if it isn't there yet.

A test should use a fake `SystemPort` whose `OpenAddress` returns false. It should confirm that the view receives exactly one message with the notice caption and flags, and that the message text is the refusal text followed by the address. With the fake returning true, no message should appear. I'd also check that one customer-service button still passes the day-dependent `ChatAddress` through unchanged.